Setup log lines reach the log library as UTF-8 whatever the machine's ANSI code page is. On a Chinese system (code page 936) any Chinese text in the log, such as a failure message or a port name, comes out garbled, and the same happens to the config path handed to the library. The log library takes narrow text in the machine's ANSI code page, so lines should arrive in that code page. A character the code page lacks should become "?". The emulated machine's `--acp` option should also take effect, so this can be tested.

Right now `CSetupLogger::Write` formats the line as UTF-16 and converts it with `kov::Utf16ToUtf8` before passing it to the library. `Init` converts the setuplog.ini path the same way. The library reads narrow strings in the ANSI code page, so on a 936 system every non-ASCII character is mangled. In the emulated machine, `InitMachine` parses `--acp` but throws the value away, with a comment saying the code page is always UTF-8. That means a test cannot set up a Chinese or Western machine at all.

I'll route both conversions through one helper that calls `WideCharToMultiByte(CP_ACP, ...)` and trims the terminating null. Hardcoding 936 is not the fix, because the conversion has to follow whatever code page the machine has. Going through CP_ACP also gives the Windows default-character behaviour for free: on 1252 the Chinese characters become "?". For `--acp` I'll store the number in `ansiCodePage` only after rejecting values above 0xFFFF, the CP_ACP, CP_OEMCP and CP_THREAD_ACP pseudo values, and anything `IsValidCodePage` refuses. A bad value then fails loudly instead of being ignored.

The test boots three machines: `--acp 936`, the default, and `--acp 1252`. On each it logs the same Chinese message with `Error` and a `Trace` with `%s` and a port name. It expects the 936 two-byte sequences on the first, the UTF-8 bytes on the second, and "?" replacements on the third. It needs `<string>` and `<vector>`. While I'm here, I'll also pin down that `GetExeVersionText` returns "Failed to get version information" for a program without a version resource, such as the test binary itself, rather than a made-up version.